The show, convert and export subcommands each repeat the same argument-handling preamble: parse one file argument, report a parse error, or print help and exit 0. This duplication lets the commands drift apart. Each command should handle this step identically and in one place.

Right now runShow, runConvert and runExport each call parseArguments with their own option set and a positional count of 1. Each one returns fail(err, ...) when parsing fails, writes kHelp to out and returns 0 when help was asked for, and then works through parsed.value(). The three blocks are nearly identical, so any fix to help or error handling has to be made three times. I want one helper next to parseArguments. It does those steps and returns an optional<int> exit status when the command ends there, or fills an Arguments out-parameter and returns nullopt otherwise. Callers then become `if (auto done = ...) return *done;` and use parsed directly.

I could return a Result-like variant instead, but the exit code plus an out-parameter keeps the call sites as short as a single line. The helper calls fail, so the arguments source needs the commands header. The arguments header gains optional and ostream includes and documents that the positional count is fixed at 1. Tests should pin down that help still prints the text and exits 0, that parse errors still go to err through fail, and that options like --dir and -o/--output still come through.